The add sheet's form can only be checked through its widgets, never by looking at how each kind of entry actually lays out. I want an opt-in way, through an environment variable, for the add-sheet test to save pictures of the sheet at its interesting states: the watch form, a planned step, a monthly bill ready to add, and a milestone. Without the variable set, the test must behave exactly as it does now. This matters because layout regressions in the sheet slip past assertions.

The add-sheet test opens the sheet and, as it moves through its cases, asserts on combo texts, default dates, checked buttons and whether "add" is enabled. It never draws the sheet, so nobody sees what the form looks like. I want a small static helper on the test class that reads PURSLET_SHOT_DIR and, only when it is non-empty, grabs the widget and saves a PNG named after the state into that directory. With the variable unset it does nothing, so ordinary runs are untouched. The wizard test gets the same kind of helper, so both files should follow the same convention.

Unlike the wizard's version, this one must call show() before grab(). The sheet here is not shown elsewhere in the test, and a hidden widget grabs with an unsettled layout, which gives a misleading picture. I also need the sheet to show its freshly built form. In AddSheet::rebuildForm the new m_form is added to m_formHolder and then the sheet adjusts its size, but nothing shows the form explicitly. Once the sheet is visible, that probably leaves the new form hidden. So rebuildForm should show m_form before refreshValid() and adjustSize().

I take the shots right after the assertions that define each state: the initial watch form with "add" disabled, the step form after its defaults are checked, the bill once an amount makes "add" enabled, and the milestone right after switching kinds. Shots must not change what the assertions see. Showing the widget before later assertions should be harmless, but only in shot runs, so the plain run keeps asserting the same values.